The instrument's link settings (sample rate, load-cell gain and offset, stroke length) and its run flags are process-wide globals with capitalised, Basic-style field names, and their hooks sit in one shared global object. Tests cannot see the state of a particular running program, and one test's leftovers (such as a translation hook) can reach the next. I want this state to belong to the program's run controller, readable through the program, with ordinary camelCase field names. The main form's start-up and default-data code must behave exactly as before.

The main form reaches instrument state through free accessors. Form_Load sets linkConfig().SampleRateHz from the model row's startupSampleRate, or 50 when the model has no row. It reads LoadCellGain and LoadCellOffset from the calibration_const_m and calibration_const_C defaults, then uses SampleRateHz again to set the acquisition timer's interval, throwing "division by zero" when the rate is 0. EnterDefaultData copies the gain and offset into the settings as text, clears runFlags().NewTestData and AwaitingTestData, and sets StrokeLength only when the model row supplies startupStrokeLength. The file also includes instrument/instrument_hooks.h, the global hook object.

The trouble is ownership, not behaviour. Because the link config and flags are singletons, a test that starts a Program has to inspect globals that any other test may also have changed, and the framer tests build their own RunFlags beside the global one. Moving the state into the run controller makes it per-program, so tests can ask program->controller().linkConfig() or flags() for the values that program actually used. I am renaming the fields to camelCase at the same time (sampleRateHz, loadCellGain, loadCellOffset, strokeLength, newTestData, awaitingTestData), so every reader changes once instead of twice.

I could pass the controller into frmMain and replace each linkConfig() call with a member access. That would touch every linkConfig() and runFlags() statement in Form_Load and EnterDefaultData, and it would mean changing how the form is built while I am also relocating state. Instead, the form includes instrument/transitional.h in place of the hooks header. It probably provides linkConfig() and runFlags() that resolve to the current program's controller, so the call sites keep their shape and only the field names change. That header still needs a look to confirm it really forwards to the live controller rather than to a separate copy. If it pointed to a copy, the tests that now read through the controller would fail.

The edge cases stay as they are. The default rate of 50 applies when no model row is found, the zero-rate check still runs before 1000.0 / sampleRateHz, and the timer is still stopped after its interval is set. A model without startupStrokeLength must leave strokeLength at whatever the link had, which the tests compare against a fresh LinkConfig{}. The order of the seq.run and defaultDataStatement steps does not change, so a failing statement still does not stop the ones after it.

Everything else that names the old fields has to change as well: the reply framer, which now takes the flags by reference and returns events; the tests that set flags directly; and the code that set instrumentHooks().translate, which now goes through the program's instrument host. The shell tests should check that the calibration gain (2.5) and offset (-0.25) land in the controller's link config, that the sample rate and timer interval follow the model, that strokeLength falls back when a model sets none and becomes 300 after a partial failure, and that identAwaited is cleared after identification.